The command line's help for the command argument lists only calcola, bilancio, convenienza and dimensiona, although an energy community can now be computed from a members file. The help should name that command, which users type as comunita. It should also say what it reports and that it needs the members file.

In PreparaOpzioni the positional command argument has a description that explains four commands: calcola, bilancio, convenienza and dimensiona. Its syntax string lists the same four. Elsewhere a comunita command is now run through EseguiRigaComando with a --membri file. The benchmark and the new tests call it that way, but the help never mentions it, so a user reading --help has no way to discover it. The cause is only that this text was not extended when the command appeared.

I am keeping to the pattern the existing text already uses: one clause per command after a semicolon, and the bracketed alternatives separated by bars. I add a clause saying that comunita computes the energy community from the members file given with --membri, the shared energy, the premium and how it is shared out. I also append comunita to the alternatives. The spelling must be exactly "comunita" without the accent, because that is the word users type. The clause can still say "comunità" in prose. Any test that checks the help output would probably need a look.